The simulator's tests assume a tracker leaves the bus, or reboots, at the instant the triggering reply is sent. That leaves no window to watch a tracker while it is off the bus. Tests should instead wait for the transition, so that a real, non-zero reboot delay is covered.

Right now TrackerVanishesAfterItsWritePieces sends the last write piece, sees an empty reply within 50 ms, and then checks at once that Sim.Present(kFtdiSerial) is false. In the COM test, the "7" event is taken just after the loader-start reply, before the test waits for the tracker to return in Bootloader mode. Both checks work only because disappearance or reboot happens synchronously. Once a tracker can stay off the bus for a set time, as the MakerUsb tracker in this fixture will with RebootDelayMs set to 200, an immediate assertion becomes a race.

In this file I give the USB tracker a 200 ms reboot delay. That is long enough to observe it while it is off the bus. I also replace the immediate EXPECT_FALSE with ASSERT_TRUE(WaitFor(...)) on absence. I don't just sleep a fixed time, because polling stays fast and still fails clearly if the tracker never leaves. In the COM test, the event check moves to after the tracker reappears and now expects "77". One event is for leaving the bus and one for coming back. Whether the reboot delay field exists on the tracker description still needs a look in the simulator itself.